When SIMD kernels are requested, several blit paths still run pixel by pixel. Any kernel choice other than `Kernels::Fast` falls back to scalar. The 16-bit white alpha blit for per-channel layouts is always scalar, and so is the 16-bit tinted or grey alpha blit. The volatile blit ignores the kernel choice completely. These are common cases on 16-bit surfaces and for volatile sprites, so they are noticeably slow. Every non-scalar kernel selection should use vectorised paths for all of these. The output must stay bit-identical to the scalar rules, including mirrored blits and row tails.

Right now each blit entry point decides whether to go fast by testing `k == Kernels::Fast`. Any other non-scalar selection drops to the scalar loops, which is probably not what callers mean. The intent is that only `Kernels::Scalar` forces scalar code, so I'll flip the test to `k != Kernels::Scalar` in `AlphaWhite`, `AlphaTinted` and `Additive`. I'll also compute it the same way in `BltVolatile`, which currently takes the kernel argument unnamed and throws it away.

The 16-bit gaps are simpler. In `AlphaWhite`, the per-channel branch (`key == 0`) calls `rule::AlphaGeneric` per pixel even when fast is set, while the packed-key branch already has `Fast::AlphaPacked16`. In `AlphaTinted`, the 16-bit side never looks at `fast`; it goes straight to `Scalar::Tint` or the grey loops. The kernels file is gaining `Fast::AlphaChannels16`, `Fast::Tint16` and `Fast::Grey16` alongside the reworked `Add16`. I only need to dispatch to them: `AlphaChannels16` with skip off, because this caller already returns early on a zero-alpha run; `Tint16` for colour layouts; and `Grey16` with the existing `key`, `g5`, `ca` and `opaque`. Those helpers finish their own tails with the scalar rule, so there's nothing left over here.

Volatile is the real work, because there is no kernel for it yet. Each pixel carries its own alpha, so I can't batch by run the way `WalkRuns` does. I'll write a local four-lane helper that reproduces both scalar rules.

For the packed 8888 rule I split red/blue and green with the usual 0xFF00FF / 0xFF00 masks. I multiply the difference `(p&m) − (d&m)` by alpha in 32-bit lanes with `MulLo32`, then shift right by 8, add `dm` back and re-mask. Because the difference can be negative, the product wraps modulo 2^32 exactly as unsigned words do in the scalar code. That is why I use a full 32-bit multiply rather than a 16-bit trick.

For the per-channel rule I take each 8-bit source component, shifted down by `16 − 8c`. I weight it by alpha; `_mm_mullo_epi16` is enough there because 255·255 fits in 16 bits and the high halves are zero. Then I form `(d&m)·(256−a) + q·m + (m>>1)`, shift by 8, mask, and accumulate. I still need to check this against `rule::VolatileChannels` term by term, especially the rounding constant and the shift.

The pixel fetch becomes a small lambda so palette and direct sources share it. Four are gathered with `_mm_setr_epi32`. When mirroring, the destination block starts at `d − j − 3` and the source vector is reversed with `simd::Reverse32`, so lane order matches memory order. The 32-bit case uses plain `Load`/`Store`. The 16-bit case uses `Load4x16`/`Store4x16`, which widen four halfwords into 32-bit lanes, so the same helper serves both. The remaining `p.n % 4` pixels run through the unchanged scalar loop, which now starts at whatever `j` the vector loop reached. The `packed` flag is still derived the same way, so 16-bit always takes the per-channel branch.

Tests should compare `Kernels::Scalar` against the fast selection bit for bit. They should cover 32-bit packed, 32-bit non-RGB-order, and at least 565 and 555 16-bit layouts, each mirrored and unmirrored. Row widths should be 0–9 and odd values above, to exercise tails. Sources should be both direct bits and palette/indices, with alpha values of 0, 1, 128, 254 and 255 against arbitrary destinations. The 16-bit tinted, grey and white per-channel blits need the same cross-check, including opaque and partially transparent tints.